Clicking the Salvare button (MBut3) on the main menu only emits the salvage request, and nothing answers it, so no backup window appears. The button should open the backup/restore window modally. A completed restore should end the program so the next start uses the restored data.

Today TForm3 emits salvareRequested when MBut3 is clicked, and the menu test only checks that the signal fires. The Application owns the other forms, but nothing connects that signal to anything, so the user sees nothing. I will give Application an owned BackupWindow. It is built from the program directory and the shared TErori and TContor instances, and a backupWindow() accessor exposes it. Salvare then opens it through Modal::exec. A restore changes the data files underneath the running program, so restoreCompleted ends the program with code 0 rather than leaving it running on stale state.

In the test, I reuse answerWhenShown to close the backup window as soon as it appears. Otherwise the modal exec would block the click. The test should check both that the signal is still emitted once and that the window was actually shown.